Reading a desktop entry file should stay bounded and never hang or crash. Today it only checks that the path is a regular file before opening it separately, and a failed allocation is not handled. Wanted: the first megabyte of a regular file, and an empty result for anything else, with no hangs or uncaught exceptions.

Today readCapped asks fs::is_regular_file and fs::file_size first, then opens the path again with std::ifstream. It builds a string of min(size, maxDesktopFileBytes) and trims it to gcount. The check and the open are separate steps, so a path swapped for a FIFO in between could still block the open, which the comment says must not happen. Building the string can also throw std::bad_alloc, and nothing here catches it. The compiler's readText is moving to the shared readHostFile, so I want this reader to use it too rather than keep its own ifstream logic.

I call readHostFile with maxDesktopFileBytes and BeyondLimit::ignore. A longer desktop file should still give its first megabyte rather than being refused. The compiler, by contrast, treats oversize as an error. Any status other than ok, and any bad_alloc, gives an empty string, so callers see the same "empty when it cannot be read" behaviour as before. The bytes then become the string unchanged. The <fstream> include goes, and <new>, <vector> and the helper's header come in. Tests should cover four cases: a file over 1 MiB yields exactly its first megabyte, a small file comes back whole, a missing file or a directory yields empty, and a FIFO returns empty without blocking.